The header probe for containers and the audio file reader each carry their own copy of the code that opens a local file through FFmpeg, restricted to the file protocol. The two copies should be merged into one shared helper, so the rule cannot drift between them.

Today ContainerProbe::open builds an options dictionary with protocol_whitelist set to "file" and prefixes the path with "file:". It then calls avformat_open_input with its chosen demuxer, frees the dictionary, and wraps the raw context itself. AudioFileReader::Impl::open does the same steps with a null demuxer, and the probe's comment already says it copies them. Two copies of a rule meant to keep paths from being read as URLs is one copy too many. I'm putting an inline openLocalFile next to FormatContextPtr in the ffmpeg helpers header. It takes the path, the demuxer (nullptr lets FFmpeg probe), and a FormatContextPtr reference to fill. It returns FFmpeg's status, so each caller keeps its own error text.

The helper only resets the context on success, and a failed avformat_open_input frees the context itself, so nothing leaks. ContainerProbe still keeps its own Closer, so it releases the unique_ptr into its constructor. AudioFileReader passes fc_ directly and drops its own reset. The header needs libavutil/dict.h and <string>. A test should pin down that a path containing a colon still opens as a plain file. It should also check that both callers report open failures as before.